Two test files each carry their own identical copy of a helper that records the largest block the SDK heap is asked for. Tests that check allocation limits should share one definition, so the copies stop drifting apart and other tests can reuse it.

Right now the 3DS reader allocation test and an ftk test each define a private LargestBlock struct in an anonymous namespace. Each has Malloc, Calloc and Realloc hooks that raise a static `largest` to the requested size before forwarding to the C allocator. The copies match exactly. I'm moving the struct into the shared test helper header, next to Chunk and Text, inside its namespace, with a note that it is installed through SdkSetAllocators. The header then needs <algorithm> for std::max. Keeping the struct header-only with `static inline` storage avoids a separate translation unit and gives one counter across the whole program.

Then I delete both local copies. The reader test has to qualify the name as ftktest::LargestBlock in SetUp, where it installs the hooks and resets the counter, and in TearDown, where it checks against kLargestBlockAllowed. The ftk test probably resolves the name unqualified because it already sits in ftktest. Because the counter is now shared, each fixture must still zero it before it runs. Behaviour does not change, so the existing tests are enough as long as they still build and pass.